Reading a mail folder always asks the store for every message column, even when the query's row tests look at only one of them, such as the subject or the unread flag. With a store that can skip values it is not asked for, this means needless work on every message of a large folder. The read should ask only for the columns the query's row tests can actually use. Results must not change.

Today ReadMessagesFromFolder passes the whole kMessageColumns list to SetColumns. Each comparer's row IsMatch reads fixed positions: the string comparer uses 1 for Sender, 2 for SenderAddress and 3 for Subject, the date comparer uses 4 for DeliveryTime, and the bool comparer uses 8 for the flags. Receiver does not need these positions: with a known number and Inbox it decides from the row, and otherwise it returns NeedsMessage. I want each comparer to report the positions it reads as a bitset sized to kMessageColumns. The where condition ORs its own comparer's set with those of its joins. The folder read then puts PR_NULL at every position no test reads. Column 0 always stays, since it probably identifies the message.

I keep all ten positions instead of building a shorter list, because the row tests index by position. Renumbering would mean remapping every comparer. The bare numbers become shared named constants, so the column list and the tests read positions from one place. A field a comparer does not know reports no columns. That works for the bool comparer, which returns NoMatch and reads nothing. For the string and date comparers an unknown field throws when the query runs, so the empty set only matters before that throw. With no where condition, only column 0 is kept. This is only right if the messages are always read from the store when first used, never from these rows, and that still needs confirming. Tests should check that each field reports exactly its position and that joins combine their sets.